Exported copies carry the photo's XMP without the standard packet wrapper and with no room for growth. Editors that rewrite XMP in place then have no spare room to work with. Exports also run on several threads at once, and nothing promises the XMP toolkit can handle simultaneous edits. Written packets should be wrapped and padded, and editing should stay correct under parallel exports.

Right now EditXmp serialises the packet with XMP_SERIAL_OMITPACKETWRAPPER and zero padding. The output is bare RDF with no xpacket header or trailer and no slack. XMP part 1 section 7.3 describes that wrapper and the padding inside it, which let an editor grow the packet without rewriting the file. I'll switch to flags 0 and a small fixed padding of 256 bytes held in a named constant next to kMaxPacket. The padding counts toward the size, so the existing kMaxPacket check after serialising still guards the APP1 limit. A packet near the limit may now be refused where it fit before. That is acceptable, because the result has to fit one segment either way.

Exports run on several threads and may reach EditXmp at the same moment. The toolkit is started once through Initialised(), but it makes no promise about concurrent use. A function-local static mutex held for the whole edit is the simplest fix. A packet edits in no time, so the serialisation costs almost nothing compared with encoding. A test should check that the output starts with the xpacket header and ends with its trailer, that padding is present, and that an oversize packet is still refused. The benchmark's metadata section should show carrying metadata costs about the same as a bare export.